When reviews are kept, the number cells in the entry grid show a state icon beside the number. The column is widened by a fixed guess of 14 pixels. That guess does not match how Qt actually lays out the icon and its margins, so numbers can be cut short. The column should be as wide as the style's own layout of icon plus number, and the icon's size should be stated explicitly.

Today fitNumberWidths in TFormXom adds a constant, StateIconRoom (14), to the digit width whenever the document keeps reviews. The grid view never sets an icon size, so the style draws the decoration at its default size. It also puts a focus-frame margin on either side of the decoration, just as it does for the text. Nothing ties the constant to those margins, so the column can come out narrower than the delegate's size hint. The number then gets elided.

I replace the constant with a StateIconSize of 10 in the state icons header and apply it through setIconSize in the EntryGridView constructor. A stateIconRoom() method on the view returns iconSize().width() plus twice (PM_FocusFrameHMargin + 1), which mirrors the margin fitNumberColumn already uses for text. The caller asks the view for this, since the style depends on the widget. For the test, the column width should be at least the item delegate's sizeHint for each number cell, with a decoration option built from the table's iconSize. The icons are probably still drawn at 10 pixels.